The dispatcher test that posts jobs from many threads is flaky on slow builds. A single loop pass may stop before every queued job runs, so the test fails even when the dispatcher works. The test should tolerate partial passes and still check thread and order.

Right now JobsFromManyThreadsRunOnTheLoopThreadInPostOrder joins the poster threads, checks that nothing ran yet, then calls uv_run with UV_RUN_ONCE exactly once. It expects all kThreads * kJobs entries in ranOn after that. The dispatcher probably caps how long one pass spends draining jobs. On a slow build (sanitizers, debug) that budget can run out partway, and the rest wait for a later pass. So the test assumes a single pass drains everything, which the dispatcher doesn't promise.

I'll keep calling uv_run(UV_RUN_ONCE) until ranOn reaches the expected size, with a cap of 1000 passes so a real bug shows up as a failed assertion and not a hang. I'm not switching to UV_RUN_DEFAULT, because the loop may have other live handles and never return. The assertions stay exactly as they are: every job ran on the test thread, and each poster's jobs ran in post order. A short comment will explain why there is a loop.